The session object carries the specification's own state (its positions, header, name, modified flag) next to its catalogue, settings and progress duties. The specification should be reachable as one document of its own, so that callers get at it in one place. This benchmark of combining files has to keep building and measuring the same work after that move.

Today the combine benchmark's fixture reads the starting positions with session.positions().read(). Before each timed run it restores them with session.positions().replaceAll(f.start). Elsewhere the session's specification state is moving behind session.document(). Header reads, setHeader and setHeaderField, the document name, isModified and positions all go through it. The file reader also drops its loadingPositions wrapper and calls startAfresh on the document instead. Once positions() leaves Session, this benchmark no longer compiles. So it has to reach the same table through session.document().positions().

I keep the fixture otherwise as it is. The reset stays inside PauseTiming, so only Combine::combine is measured. Keeping a Session-level positions() forwarder would save editing callers, but it would keep the session as a second way into the document, which is the thing being removed. Whether replaceAll on the document now records undo history that adds untimed cost still needs a look. That probably doesn't matter here, since the reset is outside timing. The benchmark only needs to build and run with the same workload.